When a run simulates patterns, nothing tells the user which random generator and seed were used. The seed comes from the clock at the moment each simulation starts, so a run cannot be reported or repeated. The wanted outcome is that every run fixes its generator and seed once, per sample data file, when that file's run starts. The interactive confirmation should show that seed before the user agrees. Each file whose simulations began, including in batch and automatic runs, should be reported back with its seed, so that results can be traced and reproduced.

Today analyse_input reads the sample file and, when interactive, asks for confirmation. It then allocates the result arrays and calls run_patterns. run_patterns builds its SimulationEnv from ctx.clock, so the simulations take their seeds from the clock whenever they happen to run. The cluster process's fixed-centre selection, for example, seeds itself from simulation_seed(env.clock, 0). No single value describes the run, the confirmation text has nothing to show, and the caller gets back only the vector of TestOutcome.

I will take the seed once, through start_run_seed(ctx), right after the sample file is read and before the confirmation. That way the dialog and the simulations use the same value. Reading the clock inside run_patterns would be the obvious alternative. But the user can sit at the Yes/No box for any length of time, so that time would differ from the one displayed. The seed is passed to confirm_parameters, which adds run_seed_text(seed) to confirm_parameters_text, and to run_patterns, which now builds SimulationEnv from the seed rather than the clock.

analyse_input takes the whole RunOutcome instead of the tests vector, so it can append {input_path, seed} to outcome.seeds. I push the entry just before run_patterns, so a file whose simulations start and then fail is still listed. A file whose user declines at the confirmation, or whose array allocation fails, gets no entry. That matches the meaning "every file whose simulations began". run_single_file and run_single_file_auto pass the outcome through. The batch analyse_entry does the same, taking its seed right before run_patterns because it has no dialog. Elsewhere, run_patterns drops the cluster-process special case and goes through make_null_model. This file then probably no longer needs the simulation/cluster.h and simulation/inhibition.h includes, but I should confirm that nothing else here uses them.

Tests should pin down the following. With a fixed clock, the confirmation text carries the seed and the simulations receive the same seed. A run aborted at the confirmation leaves outcome.seeds empty. A single-file run records exactly one entry with the right path. A batch run records one entry per entry that reached simulation, in order, including one whose simulation fails. Two runs with the same fixed seed should produce identical temporary and result files.